The header comment for meanDeviationMaxDistribution says only that it returns 1 on failure and that a critical-value request leaves the missing value in c. Callers cannot tell which inputs are rejected or where the missing value ends up after a failed probability request. Document the actual failure conditions and precedence rules.

Right now the comment gives a bare "returns 0, or 1 on failure" and mentions only the critical-value case, where c keeps the missing value. That leaves a lot unstated. It does not say which validation checks reject a record, what happens when both structure bits are set, or that a failed probability request leaves its missing value in probability. The sibling comments for groupRangeMaxDistribution and studentizedRangeDistribution are getting the same fuller failure lists, so this one should match them in shape.

I'm spelling out the rules rather than pointing readers at the implementation, because the record is filled in by callers who need to know the rules up front. The validation conditions are k < 2, no structure bit, weights without workspace, g outside 1..k, a weight at or below 1.053671212772351e-8 or below 1e-6 of the largest, and a negative multiplicity. The other failures are a negative or NaN c, nu < 1, and a failed integration or search. I'll also state that equal weights win when both structure bits are set. For the integration failure I'll note faddeeva's exponent limit near c a_i of about 65000, since that is a surprising upper bound. I still need to check these against the code. Tests should cover each listed rejection and the both-bits precedence, and should check that a failed probability request leaves its value in probability.